When a leftover work file's progress record is missing, for example deleted by hand, intake treats the file as fresh and replays it from the start. Releases that may already have reached data.cds get applied a second time. Such a work file should instead count as in doubt: its releases should not be reapplied but named in the log for checking at the gate. Its blocks should be applied again, and should land on the rows already there, even for barcodes longer than the column.

Today a work file gets no record before it is claimed. In IntakeProgress::ResumeAt, a missing record counts as all-uncertain only when both slots are present and spoiled, and a record naming another work file returns a plain fresh resume. A leftover work file without its record therefore cannot be told apart from a new one. My fix is to write a record for every work file before its claim, so that "no record" reliably means "lost". I do this in ProcessoXML::Execute through the TXML claim handler. It records IntakeProgress::IdentityOf(content, modifiedMs) with an empty range and "settled" digests. The content and modification time are passed in because the work file does not exist yet. MoveNoReplace now carries modifiedMs, so a move across file systems should keep that identity. ResumeAt then marks missing or foreign records allUncertain, and the slotsPresent_ count becomes unnecessary.

Once the whole file is uncertain, ApplyRecord already skips releases ("L"), but it reapplies blocks. A reapplied block has to find the row its first pass left. That row holds the barcode cut to the COD_BARRA width, and a partial-key Locate with the full, longer key would miss it and insert a duplicate. So on the uncertain path I round-trip the key through AnsiText at the field's Size(). Fresh records keep the key as it is. The tests should pin down both leftover cases: with its record, W1's release lands; without it, the release is absent and the "Liberação não aplicada de novo, conferir na catraca: W1." line is logged. A resume with the record deleted must re-find long barcodes without duplicates.